Our program tests write their scripted mouse and keyboard input as raw text, such as "1500 mouse left click 320 308\n". Some test files also carry their own helpers for this. That format is easy to get wrong and hard to read. The input should be declared in one clear way that all the tests share.

In the placeholder test, each case's input field is a const char*. It holds hand-typed script lines: a time, "mouse left click", then the coordinates, all joined with newlines. The save-dialog case joins four clicks this way. Other program tests keep a private std::multimap with Key, Click and Lines helpers and build the same text from it. The shared test support now offers a cInputScript that Run accepts, with chainable Click, Key, Move and Line. So this file should stop hand-writing the format. It should declare the field as cInputScript and write each click as Click(time, "x y").

The empty inputs become default-constructed scripts written {}, so the title and board cases still run with no input. The clicks keep their exact times and spots. The loop body probably passes c.input to Run unchanged, but that needs a look to confirm it takes the script directly and no longer wants a string. No behaviour should change: the goldens and the shot times stay as they are.